Calling Play on a source with no buffer attached does nothing today: the source stays AL_INITIAL. A program that waits for AL_STOPPED after Play then waits forever. Playing a source that has nothing to play should finish at once and leave it stopped.

Right now CSource::Play returns early when type_ is AL_UNDETERMINED. That happens before the check for a queue with no data, so a source with no format never reaches that path. It stays AL_INITIAL. A source with a format but no data does reach the path: it drops any voice by stopping, marks every entry processed with queue_.MoveTo(queue_.Length()) and becomes AL_STOPPED. The fix is to remove the early return so that both cases end up stopped. I can't just let the undetermined case run the whole path, because that would mark its entries as processed, and those entries should stay unprocessed as they were. So I keep the MoveTo only for sources whose type_ is not AL_UNDETERMINED.

The existing test expects AL_INITIAL after Play with no buffer, so it has to change. It should expect AL_STOPPED, still count no host attaches, and be renamed to match. The rest of that test, which attaches a zero-length buffer, should keep checking the same things.